The exercise catalogue's declared type carries a fixed count of 17 in the header, so every user depends on that number. Adding or removing an icon row means editing the count in two places. Callers should see the table as a plain read-only sequence whose length follows its contents.

Today the header exports exerciseCatalogue as a std::array of CatalogueRow with size 17. The definition repeats that size and brace-initialises the rows. This ties every translation unit that includes the header to the count. Adding an icon means changing the declaration and the definition together. If the definition has fewer initialisers, the remaining rows are silently value-initialised instead of being rejected. I will move the rows into a plain C array inside the anonymous namespace so its length comes from the initialisers. I will then export a constinit span over that array. The span holds a pointer and a size, so the header no longer needs a count and only has to include span instead of array.

constinit makes the span constant-initialised, which avoids static-initialisation-order trouble for any other static that reads the catalogue. Callers that use std::tuple_size, structured bindings or a constexpr size() on the array will break, so I still need to check how exerciseCatalogue is used. Range-for and indexing keep working. A test should pin the catalogue at 17 rows, matching the header comment, and check that the first and last rows keep their codes, "5/3:" and "11/12:".